The quantized kernels do their per-value rescaling through three fixed-point helpers: the rounding doubling high multiply, the rounding divide by a power of two, and the multiply by a quantized multiplier. These are only declared in the header and defined elsewhere, so every output value in the per-channel rescale loops pays for an out-of-line call that the compiler cannot inline or vectorize. I want these helpers usable at full speed from the kernels that call them, with results bit for bit what they give today, saturation and rounding ties included.

Today the header declares SaturatingRoundingDoublingHighMul, RoundingDivideByPOT and MultiplyByQuantizedMultiplier, and their bodies live in another translation unit next to QuantizeMultiplier and CheckRealMultiplier. The depthwise kernel and the new shared per-channel rescale path call into this arithmetic once per output value, so the call boundary sits in the innermost loop. Without link-time optimisation the compiler sees only the declaration there. That blocks inlining and any chance of vectorizing the rescale. Copying the bodies into each kernel file would fix the speed but leave several definitions that could drift apart. Moving the single definition into the header as inline keeps one source of truth and lets every caller see it.

The bodies move almost unchanged. The existing definitions use kInt32Min, kInt32Max and std::min/std::max, and those constants are probably private to the source file. So in the header I write the bounds as 2147483647 and -2147483647 - 1, the latter because a bare 2147483648 literal is not an int. I also use a ternary and if statements instead of std::min/std::max, which keeps the header from needing <algorithm>. The saturation test becomes a == b && a == INT32_MIN, which means the same as checking both values. Whether the header already pulls in <cstdint> for int64_t still needs a look. The out-of-line definitions must be deleted so there is no duplicate definition.

The edge cases are exactly the ones a test should pin. INT32_MIN times INT32_MIN must give INT32_MAX. Ties in the high multiply round toward +infinity and ties in the power-of-two divide round away from zero, including for negative x. Exponent 31 must build its mask in 64 bits. A positive shift must saturate the left-shifted value to the int32 range, and a right shift larger than 31 must clamp to 31. Checking these against known expected values for a spread of inputs and shifts is how to show the rounding and saturation stay bit-exact.